8-bit wave files pick up a loud pop when the player plays them. The silence it pads short sounds with is zero bytes, and for unsigned 8-bit samples zero is the most extreme value, not silence. The padding should be truly quiet for every sample format the player supports.

Today WavePlayer::play prepends lead-in silence and appends trailing silence to each cached sound, so a new output stream doesn't clip a short click. It fills both with '\0'. That is correct for the Int16 format that ReadSound picks for 16-bit files. For 8-bit files, ReadSound sets QAudioFormat::UInt8, where samples are centred on 128, so the zero padding is a full-scale step before and after the sound. The fill byte has to depend on the wave's bit depth.

I'll derive the silence byte from the parsed WaveData, next to ParseWave, so it can be tested without audio hardware. Sound will carry it from ReadSound to play. Guessing it from QAudioFormat inside the player is the other option, but it would put the rule out of reach of the parser tests. The test should pin that an 8-bit mono wave gives 0x80 and a 16-bit stereo one gives zero.